MIDI playback is handed to the stock GStreamer FluidSynth decoder, and that path is only trusted for one case: a plain .mid file played from the start. Seeking, RIFF-wrapped .rmi files and files with a non-default tempo are not covered. A damaged or hostile file could hang the player or play minutes of silence. MIDI should play through the player's own synthesiser and work like any other track: right duration, working seeks (including one that arrives while the sound font is still loading), .rmi support, and a prompt failure for files it cannot play.

Today the MIDI test writes MidiFile() to tune.mid and waits up to 20 seconds for Playing, because the sound font is slow to load. It then checks that "fluiddec" runs, that the name is "tune", that the duration reads 00:02, that the position passes 0.3, and that playback stops. That is the whole contract. Nothing covers seeking, the RIFF RMID container, a tempo other than the file's default, or input that is broken or hostile. What the stock decoder does in those cases probably depends on its parser and on whatever demuxer sits in front of it, and the player has no control over either.

I am putting MIDI behind a synthesiser element of our own. It parses the file itself, so it can reject bad input up front, compute the duration from the tempo map, handle seeks directly and unwrap .rmi. I could instead keep fluiddec and add a parser or typefinder in front of it. But then the behaviour during a seek that lands before the first buffer, and the handling of absurd delta times, would still belong to code we don't own. Our own element lets us test that behaviour directly. The output check now expects the new element's name instead of fluiddec. I still need to confirm where the element gets registered and that the player's decoder selection picks it for both .mid and .rmi.

The playable cases go into one loop. The plain file and a .rmi wrapper should both read 00:02. For the wrapper I need a small helper that builds the RIFF header: "RIFF", a little-endian size of 12 plus the data plus a pad byte for odd lengths, then "RMID" and a "data" chunk. A copy with the tempo bytes at offset 26 patched to 0x0F4240 runs a quarter note per second and should read 00:03. A seek case jumps to 1.0 and checks that the position never drops below the target by more than 0.05 until playback stops. A drop at Stopped is fine, since a stopped player reads 0. The names are compared against the file stem.

The damaged cases each have to reach Ready within 5 seconds. They are:
- a file cut at 30 bytes
- a data byte where the first status byte should be
- a track length longer than the file
- a final delta of 0x0FFFFFFF ticks before end-of-track, which is years of rest
- a division in SMPTE format, which fluidsynth does not play
- an empty .rmi

The patch helper rewrites byte 21, the low byte of the track length, so that only the intended damage remains. The element has to refuse all of these at parse time. The endless case is the subtle one: the parse succeeds, but the duration is absurd. I need some bound on the total length, or on the gap between events, so the file fails instead of being played out.

The last test drives the element on its own in a filesrc ! synth ! fakesink pipeline, using EnsureGStreamer and GstPointer from the runtime header. Right after setting the pipeline to PLAYING it sends a flushing, accurate seek from 1 s to 1.25 s, which lands before the first buffer while the sound font is still loading. A pad probe records the buffer timestamps and clears them on each flush. The pipeline must reach EOS, not an error, within 10 seconds. The first buffer must be stamped exactly 1 s, and the last must fall between 1.2 s and 1.25 s. That pins down two things: a seek that arrives early must be stored and applied when streaming starts, not dropped, and the stop position must end the stream.

A few more things need checking. The fixture's output.Runs has to find the element by its factory name. The new element has to be in whatever plugin list the runtime registers. The test file now also needs gst/gst.h, algorithm and filesystem.